Type and header names in the engine and model still follow an older naming style. The record for a recovered file is `TFoundFile`, the filter settings are `TCustomFilter`, and the headers are named as "units" (`engine/undelete_unit.h`, `model/filter_unit.h`). None of this matches the rest of the C++ code, which uses plain names and headers named after their contents. I want the `T` prefix and the "unit" header names gone across the project, including the CLI, the fuzz support and the unit tests. Everything should still build, and behaviour must not change.

These tests check list row text, check marks, the checked total and sorting. They build records with small helpers: `file`, `sized`, `graded`, `numbered`, `pathed` and `created_at`, all returning `TFoundFile`. The `names`, `recount` and `marks` helpers walk `app.FoundFiles` as `const TFoundFile&`, and the `SortCase` parameter holds a `std::vector<TFoundFile>`. The tests include `engine/undelete_unit.h` and `model/filter_unit.h` along with `model/file_list.h` and `model/partition_sort.h`. So the tests depend on both the old type name and the old header names.

The naming is the issue here, not any behaviour. `TFoundFile` and `TCustomFilter` carry a `T` prefix that nothing else in the `fw` namespace uses. Headers named "unit" say nothing about what they hold. The first holds file operations and the record type. The second holds the filter state. I am renaming the type to `FoundFile` and the filter to `CustomFilter`. I am also moving to `engine/file_operations.h` and `model/filter_state.h`, names that describe the content.

I considered keeping the old spellings alive for a while, with `using TFoundFile = FoundFile;` and forwarding headers under the old file names. That would let callers move gradually. But the users are all inside this project: the list model, the filter tests, the fuzz support's `recover_all`, and the CLI's `cmd_read_mft`. Aliases would leave two names for one thing, and the old spelling would probably creep back. A single clean rename keeps one vocabulary, and the compiler flags any spot I miss.

Everything else has to move in the same step. In the list model source, both overloads of `record_of_row` change their return types, including the `const_cast` in the non-const overload. The signatures of `cell_of` and `set_checked` change too, as do the locals in `list_row`, `list_cell`, `click_check_mark` (including its `follow` lambda) and `toggle_row`. The filter tests change their `file` and `dated` helpers, the `std::function<void(TCustomFilter&)>` in `FilterCase`, the lambdas built by `name_is`, `one_day` and `size_bound`, and the `hide_temp` and `hide_over` functions. The fuzz support and the CLI switch their include and their `fw::TFoundFile` and `TFoundFile` references. The headers themselves have to be renamed, and the declarations inside them should probably change at the same time. Any other include of the old paths elsewhere still needs a look. A search for `TFoundFile`, `TCustomFilter`, `undelete_unit` and `filter_unit` should come back empty afterwards.

This file has no behavioural edge cases to worry about. Field names stay the same: `name`, `path`, `size`, `grade`, `record_no`, `created`, `modified`, `parent_key`, `checked` and `entry_offset`. Functions such as `append_found_file`, `sort_files` and `column_click` keep their names. The only risk is a missed spelling, and that fails the build rather than producing wrong results. The parameterised suite `PassesFilter` needs its lambda parameter types to match, or the `std::function` conversion will not compile.

For testing, I add no new tests, because behaviour is meant to stay identical. The existing suites become the check. The tests for row texts and dates, checked totals (including `AbsurdSizesDoNotOverflow`), every `SortOrders` case, the large random `LargeInputEndsSortedAndKeepsEveryRecord` run, and the sort command and header click tests should all pass with their expectations unchanged. Only the type spelling and include lines in these tests should differ. If any assertion had to change, that would mean the rename had leaked into behaviour.